In COMMAND --help, an option that only works together with another option (such as --export, which needs --frequencies) does not say so. Users only find out through a usage error. The help text should state the dependency next to the option's meaning.

Today printCommandHelp collects options as pairs of usage and p.meaning, a string_view into the static spec. Nothing from p.needs ever reaches the output. So an onlyWith constraint is enforced at parse time but never shown. One meaning already ends in a parenthetical: the --export text mentions "ohne --export" in parentheses. I'm rewording that one so a generated parenthetical doesn't follow directly after another.

I want the note appended automatically from p.needs, so every onlyWith option gets it and no spec text has to repeat it. That means the meaning becomes a built string. The entry vectors and the printSection parameter have to switch from string_view to owned std::string. Otherwise they would point into a temporary. The note itself belongs in the string table as a "%s" pattern, next to the other help texts.

UsageError already has the "%s" filling logic inside a lambda, so I'm moving it out into a free fillIn function that both places call. The value then gets the same quoting that error messages use. Options with no needs keep their plain meaning.

The help test can no longer expect each line to end with the meaning, so it should check that the meaning appears somewhere in the line. It should also check that the "nur zusammen mit" note shows up for every option that has needs.